Layouts show a caption beside each control or over its column, but that caption text does not come from the controls themselves. The set of texts collected from the pages' controls (hints, checkbox, radio and button captions) also leaves these row and column captions out. They should be collected with the rest, so every caption a user sees is covered.

AddControlTexts walks the named controls and gathers their visible texts. It adds a control's hint when the hint has no dot, because "Caption.Item" keys only look up hints. It also adds the Caption() of check boxes, radio buttons and push buttons. The caption a layout places beside a control, or over its column, is not a property of the control, so it never reaches the set. I am adding Label()/SetLabel() to IControl, set by the binding editor and stored in the headless control. This function can then read Control->Label() for every control, whatever its kind, with no per-type dynamic_cast.

One edge case: Label() is empty until an editor binds the control, so an unbound control puts an empty string into ATexts. I need to check whether callers of ATexts tolerate an empty entry or whether I should skip it. Tests should check that every bound control, radio buttons and tracks included, carries its editor's caption. They should also check that the window's caption labels show that text, translated, and keep it as their hint key.